The test helper that builds PNG bytes in memory keeps two small free functions in its anonymous namespace. One appends libpng output to a byte vector and the other is an empty flush. They are used in exactly one place, inside WritePng. I want them folded into that call site so the output handling reads where it happens. The produced bytes must not change.

At present WritePng calls png_set_write_fn with &out and two named helpers. Append gets the vector back from png_get_io_ptr and inserts the data range, and NoFlush does nothing. Nothing else appears to use them, so they only add distance between the setup and what it does. I'll replace them with two captureless lambdas passed inline. A captureless lambda converts implicitly to a plain function pointer, which is what png_set_write_fn expects for its write and flush callbacks. Capturing lambdas would not convert, so the state still travels through the io pointer, as it does now. Inside the write lambda I'll name the struct parameter p and the vector bytes so they don't shadow png and out in the enclosing function.

The setjmp error path and the IHDR setup stay as they are. PutBigEndian stays in the anonymous namespace, since it is unrelated. No test of its own is needed. The existing PNG decoding tests that consume WritePng output already pin this down, because they should pass unchanged and the emitted bytes are identical.